The plugin does not play the installed take. When the host transport runs, the take is silent. In preview mode the output block is cleared but nothing is rendered. The take should play in sync with the host beat and tempo, follow tempo changes while keeping its recorded pitch, and also sound during preview.

Today processBlock handles an idle block of at most maxBlockSize samples itself. It drops previewing when the host plays. While previewing, it applies any pending previewSeek, clears every channel, publishes currentBeat and advances previewBeat. It never reads nowPlaying, so nothing is heard either way. I'll move that branch into a renderPlayback method on the processor. That method renders the take through a new player member at the host beat when playing, and at previewBeat when previewing. Keeping the player as a member lets prepare size its vocoders and buffers on the message thread, so the audio thread allocates nothing.

There are edge cases. A seek or leaving preview has to reset the player's mode memory, so the next block has no crossfade from a stale position. A non-finite tempo should hold previewBeat instead of overwriting it with a non-finite value. Tests should pin mode choice by rate and tempo, exact copies at whole samples, and Catmull-Rom accuracy between samples.